IsAcceptedTopLevel is on the scanner's hot path. For every three-letter top-level label, even a common one like "com", it walks a list of all the longer labels. On a big mailbox that costs a noticeable share of scan time. Three-letter labels should be answered as cheaply as two-letter ones, with exactly the same results as today. Tests should prove no short label is wrongly accepted or rejected.

Today BuildLookup sets a bool per two-letter label in twoLetter and puts every other label, three-letter ones included, into the small longer array. IsAcceptedTopLevel answers size-2 labels from the array and loops over longer for the rest, so each ".com" candidate is a linear string compare. I'm adding a 26³ bool table, threeLetter, indexed by a ThreeLetterIndex built on TwoLetterIndex. BuildLookup fills it for size-3 labels. The query guards each byte with IsSmallLetter before indexing, just as the two-letter path does. That leaves longer holding only the genuinely longer labels. The header comment should say why: the per-candidate walk. A hash set or a sorted search would also work, but a flat constexpr array matches the existing design and costs about 17K bools.

The risks are indexing with a non-lowercase byte, and a table miss or a spurious hit. The existing test only checks that listed labels are accepted. The new test feeds every two- and three-byte combination of the letters, plus neighbours like '`', '{', '@', 'A', 'Z', digits, '-', '.', '_', and expects acceptance exactly when the table lists it. It also counts the hits and checks that only the two longer labels ("info", "kids") are missing from that count. That pins the table's shape too.